Recalculating sheets full of simple cell-to-cell formulas is slower than it should be. A typical register, where each row's balance reads the row above and a cell or two beside it, pays the full general scheduling cost for every cell, and every operand read copies a value. The wanted outcome is that such formulas compute noticeably faster. Results must stay exactly as they are now. That includes the order cells are computed in, circular references becoming the circular-reference error, references to other sheets, and formulas that use ranges. Very long dependency chains must still compute without running out of stack.

Today, asking for a formula cell pushes a Cell item onto `work` and loops until the stack is empty, calling `stepCell` or `stepRun` according to the kind of the item on top. `stepCell` marks the entry Computing, walks `referencesFor(formula)`, and pushes whatever is not done. The cell is visited again once those are finished. That machinery is needed for ranges and column runs. For a formula like R[-1]C+RC[-1] going down a register, though, the references are mostly Done already or one step away, and each cell still pays for pushing, re-stepping and re-checking Work items. Separately, `cellValue` returns a `Value` by copy, so the evaluator copies every operand it reads.

I plan to add a direct path. When the compiled formula names only single cells, I compute it in place. I mark it Computing and collect the references that are not Done into a shared `pending` vector. Then I compute them last-first, the same order the stack would take them, by recursing. After that I evaluate. A reference found in Computing state makes this cell `kCircularReference`, and its part of `pending` is dropped. That matches what the stack does for a true cycle, since only the chain of ancestors is ever Computing on this path; pending cells are not marked. After popping, a pending cell may already be Done because a later reference pulled it in, so I recurse only when it is still NotStarted. Other-sheet references, unresolvable addresses, and cells without formulas are skipped, as in `stepCell`.

I decided against going fully recursive because a long register would overflow the native stack. Nesting is capped at `kMostNestedCells` (32). Beyond that, and for any formula with a range, I fall back to `computeOnStack`. That fallback can now run from inside a recursion, so its loop must stop at the stack height it started from (`work.size() > below`) and must not drain to empty. Keeping the whole stack path and only trimming overhead would leave the per-cell push and re-step cost in place, which is the main expense here.

To make the choice cheap, `referencesFor` becomes `compiledFor` and returns the whole `CompiledFormula`. A `cellsOnly` flag is computed once at compile time, and `stepCell` now reads `.references` from it. One subtlety: a nested `compiledFor` can clear `compiled` when it reaches `kMostCompiledFormulas`, which invalidates the outer reference. That is harmless only because the loop over `formula.references` finishes before any recursion, and afterwards I read `at.cell->formula` rather than the compiled entry. I need to keep it that way.

For the copying, `CellSource` gains `cellValueIn(row, col, room)`. Its default copies into `room`. The calculator overrides it to return the stored value directly, which is valid while no cell changes, and that holds during evaluation. The evaluator's binary case reads operands through it, and a `numberOf` fast path handles plain numeric trees. Both still need a careful look so they agree with `evaluate`.

Tests should compare the new path against stack results on several cases. These are a register of several hundred rows, so the depth cap is crossed many times; a two- and three-cell cycle, plus a cell that refers to itself; a formula that repeats a reference; a formula whose second reference already depends on its first; a mix of range and cell formulas; and cross-sheet references. Circular cells should get the same error, and no entry should be left in Computing state.